The recordings list's "Del file" entry only takes the row off the list, and the file stays on disk, yet the label suggests it deletes the file. Users want a clearly named "remove from list" entry plus a way to send a recording to the desktop trash after confirming. A failed move should be reported.

Today the file-guards namespace has helpers like keepDamaged and readBounded, but nothing to send a file to the trash. Qt's QFile::moveToTrash looks like enough. The catch is that when the user's generic data folder does not exist yet, Qt can drop the file into a "files" folder in the working directory and still report success. So my helper first creates QStandardPaths::GenericDataLocation with QDir().mkpath. Then it checks the returned path: it must be absolute and contain "Trash". If the file landed anywhere else, I rename it back to its original path and return false, so the caller never believes a stray move worked.

The list side needs a new action, a confirm callback and an error callback. Before the file moves, the playing row is stopped, and the row goes only once the move succeeds or the file no longer exists. The test points XDG_DATA_HOME at a temporary "share" folder. It should check that declining keeps both file and row, and that agreeing leaves exactly a.mp3 in share/Trash/files.